Historical reads currently pass the sampling series as three loose values (start, step, count) through the C API entry point, the connection, the node base class and each node implementation. Inside, nodes rebuild a grid from those values. Any node or caller can read them inconsistently or mix up their order. The series should travel as one grid value from the API boundary down to every node, so all layers agree on what the sample times are.

Right now ContinuousNode::ReadHistoricalData takes start, step and count, then builds a local SampleGrid from them just to get Times() and End(). It also still uses the raw start for CurrentValueStatement and for the lower bound of the every_row query. Connection::ReadHistoricalData and the Node base declaration carry the same three parameters. The exported orsel2_connectionReadHistoricalDataEx forwards them unchanged. So each layer passes around the pieces of a grid it never names, and every implementation has to rebuild it the same way. I want the grid built once at the API boundary as SampleGrid{start, step, sampleCount}. After that, it is passed by const reference everywhere.

That means node.h has to include the sample grid header. The virtual signature and its comment change to grid.Time(i) and grid.count. The Node default that logs "ReadHistoricalData" as not implemented, Connection's header and dispatch loop, and ContinuousNode all change to match. Other Node subclasses that override this method probably exist and need the same signature. Otherwise their override silently stops matching, or fails to compile if they use override. In ContinuousNode, the start literal and the initial statement should come from grid.start, so the query window stays open at grid.start and closed at grid.End(). A test should check that the row count, the sample times and the query bounds for a given start, step and count stay the same as before.